When a skinned window has a main menu, the menu-bar strip under the title bar is painted as a plain face-coloured band. No items show, and clicking there does nothing. The skin should draw the menu bar's items and treat them as frame objects that get hot and pressed states. Clicking an item should open its popup below it, so skinned windows keep a working main menu.

Today NCObjectAt only forwards to SysButtonAt, and a comment there says the menu-bar items will join once the skin draws the bar. PaintNonClient fills the strip from MenuStripRect with skinData_->FaceBrush() whenever the window is not maximized (windowState_ != 2) and menuBarHeight_ is above zero. The header already gains a menuBar_ that is null for a window without a menu. So I give hit-testing a fixed order: the system buttons win first, then menuBar_->ItemAt(point). Painting hands the strip to menuBar_->PaintBar and keeps the face fill only when menuBar_ is null. That way a window with a strip but no menu bar object still paints something.

For clicks, WMNCLButtonDown already calls MouseDown on the hit object and sets m.Result. After that, if the object is a TMenuBtn, I call TrackMenuBarItem. That call runs the popup's modal loop, so the form or the item may be gone when it returns. The call is therefore the last thing before return, and nothing touches object afterwards. Liveness() is there for the tracking code to check. Tests should pin down that a system button overlapping the strip still wins the hit test, that the strip is painted when there is no menu bar, and that a menu item click opens its popup without the handler touching freed state.